The log writer's methods are hard to use and easy to misuse. `_log`, `_Log` and `_WriteLog` differ only by letter case and underscores, and priority is passed as a free string like "0" or "9". A typo or a wrong digit makes a line silently disappear, and it is never clear which writer goes to which file. I want clearly named entry points with a checked set of priorities. Every caller and test should be moved over, and behaviour should stay the same.

Today `Log` has three writers. `_log(text, priorita)` appends to `mainLogPath()` when the priority is "0", or when it equals `config::priorita()`. `_Log(text, priority)` only writes when the priority equals the configured one, and then goes through `_WriteLog`. `_WriteLog` appends unconditionally to `currentLogPath()`. Priorities are raw strings, so the compiler accepts anything, and the names give no hint of the difference between the window writer and the library writer. I'll rename them to `line`, `libraryLine` and `rawLine` and introduce a `LogPriority` enum with `normal` and `trace`. `line` gets `normal` as the default, so the common call stays short. The config value is still a string, so I compare through a `priorityText` helper. It must map `trace` to "9", and probably `normal` to "0", so that existing ini files keep working.

The checks must be preserved exactly. `line` always writes `normal`, while `libraryLine` has no always-written level: a `normal` line there is dropped unless the config happens to match its text. The test already asserts this, so I keep the asymmetry rather than unifying the two. Every other caller needs updating too: the ini problem reporter, `Trace::write`, `_ShowError`, the SQL helpers, KwLib, the server checks, the benchmark and the tests. The tests should still pin down CRLF handling, secret masking, the priorita filtering for both writers, and which folder each writer targets.